The sheet-modify integration test builds its own protocol context by hand, with the recording context, the family lookup, the simulator's UDP and TCP ports and 3000 ms timeouts. This duplicates setup that other simulator-backed tests also need, and the copies can drift apart. The test should use the project's shared simulator-context setup, with its own ports, so every test configures the simulator the same way.

Right now this test file has a local `context()` that creates a `ProtocolContext` from `vexor::testing::recordingContext` on 127.0.0.1. It then sets `familyLookup` to `findFamily`, points `datagramPort` and `consolePort` at `kUdpPort` and `kTcpPort`, and sets the answer-wait, transfer-stall and connect timeouts to 3000 ms each. The `OnePortsModeAndTcpPortReachTheServer` test is its only caller in the parts I'm working with. The window tests already get a context from a `simContext()` helper, so the same setup exists in more than one place.

I'll drop the local function and call `tasks::testing::simContext(kUdpPort, kTcpPort)`, passing the ports this test uses for its spawned simulator. I still need to check that the shared helper sets the same family lookup and timeouts. If it doesn't, this test's behaviour changes quietly. The ports must still match the simulator process started with this server address, otherwise `readServer` won't find it. After the swap the test should still pass unchanged: the server record loads with `kFlagConfigLoaded`, and the TCP-port and ports-mode edits reach the simulator.